Checking one request in a batch currently does everything at once: for a URL request it fetches the record through a callback carried in the shared batch settings, then verifies it. That ties fetching to checking, so the caller cannot decide how or when records are fetched. It also forces every batch, even one with only local record files, to supply a fetcher. I want fetching to belong to the caller. Local records and already-fetched records should each be checkable on their own, and every result and the order of failures should stay as verify and verify-url give them.

Today `check_request` builds the `VerifyInputs` from the request's own key or from the settings' pinned keys and trust. It then branches on `request.kind`. A record is loaded with `load_record` as a regular file. Otherwise it calls `settings.fetch(request.target)`, turns the result into fields, sets `fetched_url` to the target and keeps `fetched.url` as the place the record came from. After that it hashes the asset and verifies. Because the fetch lives inside this function, `RequestSettings` has to carry a `fetch` function. The caller has no way to fetch ahead of time or handle a failed fetch on its own.

Adding another flag or callback to the settings would keep that coupling in place, so I'll split the function in two. One entry point checks a record file. The other takes a `FetchedRecord` the caller already holds, and `fetch` leaves `RequestSettings`. The key-versus-trust rule moves into a small helper so both paths apply it the same way: a request's own key replaces the pinned keys and clears trust. Each path still reads the record's fields before hashing the asset, so the earliest failure is still the one reported. In the fetched path, `fetched_url` must stay `request.target`, because the record must name the URL as given and not wherever redirects led. Meanwhile `fetched_from` reports `fetched.url`. Since the record now arrives by const reference, that URL is copied rather than moved. A record-file check returns no `fetched_from`.

The header comments need rewriting for both functions. Callers of `check_request` probably need to fetch for themselves and call the right function. Tests should pin down four things. A request key overrides both pinned keys and trust. A redirected fetch is verified against the target but reports the final URL. A bad record fails before a missing or bad asset. A record-file check leaves `fetched_from` empty.